The results-window test for saving a release report only checks that some file appears at the chosen path. It never checks what the file holds. The one place that does check the content is the end-to-end UI flow test, and it has to strip out the "Generated:" line because it cannot control the time. I want the results-window save test to prove that the saved file is exactly the report for the result on screen, stamped with the moment of the save. That would let the slower flow test stop covering saving.

Right now the save test in the results-window suite shows a disk image whose packaged app has a warning, clicks the save button, and checks a few things: the proposed file name, that the number of recorded failures is one for "missing" answers and zero otherwise, that report.txt exists only when it was the answer, and the button's label and state. Only the flow test reads the saved file. It compares it with releaseReportText after removing the "Generated:" line with a regular expression, because that line depends on the real clock. So content is checked loosely, in the wrong place, and outside the one suite where the clock is already injected.

The saver here already gets a fixed clock through setClock, built inline as 9 March 2024 14:05:07 at +3600. I'll lift that value into a file-level constant, moment, and have the clock lambda return it. The expectation can then call releaseReportText(result, moment) with the same instant the saver used. That means the whole file can be compared byte for byte, with no need to strip a line. I'd rather do this than copy the undated() helper over, because the injected clock makes masking unnecessary and an exact comparison also covers the Generated line itself. The result passed to show() also needs to stay around so the expectation is built from the same InspectionResult. I'll keep it in a local const and pass it to show().

The new check opens folder.filePath(answer) and compares its contents with the expected report when the answer is report.txt, and with an empty byte array otherwise. For a "missing…" answer the open fails, so the result is empty. For an empty answer (a cancelled dialog) the path is the temporary folder itself, and opening a directory for reading probably fails too, so that also yields empty. I should confirm that on each platform we build for. This content check takes over from the plain exists() check. I'm also dropping the failures-count comparison from this test. I need to make sure the failure dialog is still asserted somewhere else, so nothing quietly stops being covered. The proposed-name and button-state comparisons stay as they are.

With content checked here, the flow test can drop its whole save section, including the undated helper and the report/saver includes. It keeps checking that "Check Another App or DMG" clears the live stages, and now also checks that it clears the inspection. While tidying I'll also drop the "disk image without app" row from the sections table, since the evidence golden run is gaining a disk image without a packaged app. The neighbouring rule tests lose some redundant rows too.

What the test has to pin down: a successful save writes exactly releaseReportText(result, moment) as UTF-8. A cancelled or failing save leaves nothing readable at the answered path. The proposed name still comes from the same moment.